The DNS hash benchmark no longer builds against the reorganised libraries. The hash reader now lives in its own read-side module, and building the hash file needs the caller to say how names get resolved. The benchmark should compile again and time the same build and lookup work as before, with the usual name resolution, so its numbers stay comparable with earlier runs.

Today the benchmark includes the reader header from dbbuild and calls BuildDnsHash with only a path, in two places: once per timed run in BM_BuildFromRawList, and once in the Lookups fixture's setup before opening the built file with OpenDnsHashFile and OpenDnsHashBytes. The reading side has moved into dbread, and the build now takes a resolver as an argument instead of picking one itself. So the include and the calls no longer match what the libraries offer. The fuzzer and the rebuild benchmark are being updated the same way, passing resolve::LookupOrResolve.

I point the include at dbread/dns_hash_reader.h, add resolve/resolvers.h, and add using namespace dbread next to dbbuild, so the unqualified reader names still resolve without touching the lookup code. Both build calls pass resolve::LookupOrResolve, which probably matches what the build did on its own before. I could pass a no-op resolver to keep network or cache effects out of the timings, but that would change what is measured. I should check that nothing in dbbuild and dbread clashes under the two using-directives. No new test is needed: this has to build, and the benchmark's build-failed and ready checks have to stay quiet.